The sources are not laid out the way our formatter leaves them. One include sits out of alphabetical order, and the extended-attribute copy condition in copyAttributes wraps mid-expression, so it is hard to read. I want this tidied with no change in behaviour, so later edits stay clean.

Right now `<cerrno>` comes after `<csignal>`, which breaks the sorted standard-header block. In copyAttributes, the failure test for copying each attribute wraps in an odd place: `!= 0` splits across the line break, and the errno checks hang under it. The logic is that a negative `size`, or an `fsetxattr` that fails for a reason other than EPERM or ENOTSUP, sets `error` from lastError() and returns false. That logic is fine but hard to see at a glance. I'll move the include into order and rewrap the condition so `size < 0 ||` stands alone and the parenthesised `fsetxattr` clause reads as one unit.

I'm not splitting this into separate ifs or changing the errno handling. The goal is that a formatter pass reproduces the result, with no behaviour risk, and the ENODATA skip just above stays as it is. The header comment on copyAccess also needs reflowing to the line width. Alongside this, a test should pin down the behaviour this code supports. After a replace with backup, the ACL and a user xattr should read back the same on both the file and the backup, and the group entry should show no access. The test should skip when setfacl or setfattr is unavailable.